Switching a book between simplified and traditional script is slow every time it happens. Each switch opens the conversion library again and rereads that direction's dictionaries, and the simplified-to-traditional ones are costly to load. Readers toggle back and forth, so the delay keeps coming back. Loading should be paid once per direction for the life of the program. If the dictionaries are missing, a later attempt should still find them once they are installed.

Right now ScriptConverter::Open calls opencc_open on the config for the requested direction every time. It returns null when the library hands back -1, and the destructor calls opencc_close. So each converter owns a fresh handle, and every switch between directions reloads the dictionaries from disk. My fix is to keep one handle per direction in function-local statics, held under a mutex so any thread can call Open. A converter then borrows the handle, and the destructor no longer closes it. The handles live until the program exits, which I accept. I will not cache a failure: a -1 result gets stored back as null, so the next Open tries again, in case the dictionaries have been installed since.

The catch is that converters of the same direction now share one opencc handle. I probably shouldn't rely on the library supporting concurrent conversion on one handle, so the header comment should say that opening is allowed from any thread but converting is for one thread at a time. Callers may still need a look to confirm none convert concurrently. A test should check two things: that repeated Opens of the same direction work and convert correctly after an earlier converter has been destroyed, and that a missing config still yields null.